Several menu commands are still dead or greyed out. In the Edit and Transform menus these are Split, Join, Fix Selection Gaps, Insert, Time Reverse, Frequency Smooth and Flatten Amplitude. In the Sound menu they are Synthesize To New File, Other… under Speed, and Transposition…, and in the View menu, Set View Range…. Users see the items but can't use them. Each of these should now work and be enabled under the same conditions as its siblings. Set View Range… in particular should let the user type an exact time and frequency window and jump the view there, because zooming by hand is imprecise.

Right now the enabling table sorts these commands into two buckets. Insert, Split, Speed Other, Transposition, Set View Range, Frequency Smooth and Flatten Amplitude sit under "never offered". Join, Fix Selection Gaps, Synth New File and Time Reverse sit under "no behaviour yet". Both buckets return kDisable. The document's event table has no entries for any of them either, so even forcing one enabled would do nothing. To wire them up I need a handler per command and a change to the enabling rule that matches what each one needs.

For enabling, Join and Fix Selection Gaps act on a selection, so they go with Frequency Flip under state.selection. Insert pastes, so it takes Paste's condition: documents plus clipboardHasParset. Split, Time Reverse, Frequency Smooth, Flatten Amplitude and Synth New File need partials, like the other transforms. Set View Range needs only an open document. Speed Other and Transposition drive the playback engine rather than the document, so they fall to the default and return kLeave, the same as the listed speeds. The remaining unimplemented commands stay in the disabled bucket. The test table moves each command into its condition group, removes it from the disabled list, and adds Speed Other and Transposition to the kLeave list.

The set commands share one path, RunSetCommand, which takes a callable returning a KoEditResult. It records undo, marks the document dirty and refreshes the view and enabling when the command runs, and shows the refusal reason in a message box otherwise. That is cleaner than repeating this in seven handlers. Synthesize To New File reuses OnSynthFile. ChooseSynthOutputFile gets a newFile flag so it proposes a name from the title instead of the last output file; the handler probably tells the two commands apart by event id. Speed Other and Transposition need an amount prompt. I'll factor out AskAmount, which keeps the typed text even after Cancel so the field refills next time.

For Set View Range, I read the current bounds from mScroller->GetVisibleRange and hand them to a new KoViewRangeDialog as text. Parsing and validation live outside the UI in KoAcceptViewRange, so they can be tested on their own. One edge case matters: a view zoomed out taller than the canvas reports a low frequency below 0 Hz. I clamp it with std::max(lowFreq, 0.0f) so the dialog never offers a negative frequency. The dialog lives in its own scope, so it is destroyed before mScroller->ShowRange runs. The result goes into a std::optional, and the view changes only if OK was pressed and the texts were accepted. Focus then returns to the frame either way, so keyboard commands keep working.

Tests should pin down the enabling of every moved command against its exact conditions, and that the still-unimplemented ones stay disabled with everything true. KoAcceptViewRange probably deserves its own tests: malformed text, and whether a reversed or empty range is rejected. Round-tripping the values from KoViewRangeTextsOf back through it should also be checked.